Percent-decoding is implemented twice, once in the page-serving shell and once in the URL utility, with identical behaviour but separate code and tests. Keep a single public decoder in the URL utility that page serving uses, so the two cannot drift apart.

Today shell::percent_decode walks the text and uses util::ascii::hex_value. It decodes a %XX pair only when both hex digits are present, because its bound is i + 2 < text.size(). Otherwise it keeps the byte. The URL module has its own internal percent_decode that uses is_hex and hex_value, with the same bound. page_name calls the shell copy. I am moving the one in the URL module out of its internal helpers and placing it after parse. I declare it in the url header with the same comment, drop the shell declaration and definition, and have page_name call util::url::percent_decode. The shell file then needs util/url.hpp instead of util/ascii.hpp. I still need to check whether anything else there uses ascii helpers.

That same bound still decodes a pair at the very end of the text, as the existing table expects for "%00". The table itself moves unchanged into the Url tests, now calling url::percent_decode. It pins down trailing "%", a truncated "%4", non-hex pairs, a stray "%%41", mixed hex case, multibyte output and a NUL byte. Any other callers of shell::percent_decode probably need updating too.